When the upload file cannot be created or fully written, the user sees a fixed English sentence. The error itself builds the text "Cannot create file "…". reason" or "Cannot write file "…". reason", and the message box shows its what() string. All the other messages in the app are worded in the texts module, most of them in Chinese, so this one cannot be reworded or translated with the rest. The error should carry only the facts: which step failed, the file's native absolute path, and the system's reason. The text the user sees should be worded where the other messages are.

Right now FileError takes a ready-made message. The helpers ShownPath, CreateFailure and WriteFailure in the upload file code build "Cannot create file "<path>". <reason>" or the write version. They turn the path into a native absolute path and put everything into what(). FailureText in texts then just returns what() as UTF-8. So the wording is fixed at the throw site, and the caller cannot tell a create failure from a write failure, or get the path or reason, without parsing the string.

I'll give FileError a Step enum (Create, Write) plus the file name and reason. The constructor works out the native absolute path itself and keeps step, path and reason as members, so the three helpers go away. The three throw sites in WriteUploadFile pass the step directly: open failure is Create; WriteAll, AddtoFile and commit failures are Write. what() still has to be something for std::runtime_error, so it becomes a plain developer string, "upload file <name>: <reason>", which no user should see. FailureText gets its own catch for upload::FileError that picks kCannotCreateFile or kCannotWriteFile and fills in path and reason. It probably does the same for the cascade and JPEG errors. The generic std::exception catch goes away, so anything else falls back to kUnexpectedFailure, and a null exception_ptr should do the same instead of being rethrown. WithFullStop must also accept "。" as an ending, since the Chinese texts end that way.

Tests need updating. The child-process writer test can no longer match on what(). It should rebuild "create/write "path". reason" from step(), path() and reason(), and check that prefix. The texts tests should feed real exception_ptrs, such as a FileError with Step::Create, and pin the exact final wording.